When a journal is reached through a folder that is a symbolic link, recovery reports it under the folder's resolved real path, not the path the user or caller gave. Problem lists and open errors then name files the user never mentioned, which makes them hard to match up. Wanted: every message about a journal uses the path as it was asked for, made absolute. Links between journals must still be matched, and the recovered journal still recorded, by the canonical folder form, so batches keep being recognised whichever way a journal is reached.

Today `otevriAPrecti` builds one path for a journal, `OtevrenyZurnal::cesta`: the canonical form of its folder from `kanonickaSlozka` plus the file name. That single string does four jobs. It is what `otevriZurnal` opens and probably names in any failure it records in `r`. It is what goes into `r.Problems` when a linked journal turns out not to belong to the batch. And it is the identity compared against what a journal says about its partner: `jeJehoHlavni` gets it, and each linked journal's `obsah.hlavni` is checked against it. It is also what ends up in `r.Journal`.

The comparisons need the canonical form. A link is written with the folder resolved, so comparing the asked-for path against `hlavni` would fail as soon as a symlinked folder sits in the path, and batches would be split. The messages need the opposite. The user handed us a path, and reporting a resolved one is confusing. So one field cannot serve both, and I split it. `cesta` becomes the absolute path as asked for, taken from `QFileInfo::absoluteFilePath()`. A new `kanonicka` holds the canonical-folder form that a link would use.

I considered keeping `cesta` canonical and converting back only when printing. There is no way back from a resolved path to the one the user typed, though, so the original has to be kept from the start. Keeping both at open time is the simplest approach.

With the split, opening and all reporting use `cesta`. That covers `otevriZurnal(z.cesta, ...)` and `r.Problems << ... v.cesta`. Anything that matches journals to each other uses `kanonicka`. That means the `jeJehoHlavni` call and the check of `v.obsah.hlavni` against the main journal. `r.Journal` is the recorded identity of the recovered journal, so I set it from `kanonicka`, and its value stays what it was before. The move constructor is written out by hand because `fd` has to be cleared, so it must copy `kanonicka` as well. Otherwise a moved journal, for instance one pushed into `vedlejsi`, would lose its identity. I still need to look for any other use of `.cesta` in the file and decide which meaning each one wants. Anything that is compared should go to `kanonicka`, and anything that is shown should stay on `cesta`.

A test should put a journal and its linked partner in a folder reached through a symlinked directory. It should start recovery through the symlinked path and check three things. The batch is still recognised and finished together. `r.Journal` carries the canonical folder. A linked journal that does not name the main one back shows up in `Problems` under its asked-for path, not the resolved one. A plain folder without links should behave exactly as it did before.